The end-to-end snag analysis test covers opening the survey, "Multiple", Compute, the stratified sheet, sample size, the statistical test and Print Preview. It never exercises the "Cavity" and "Forage" habitat-use commands or the Correlation command, even though users run them as part of a normal analysis. A regression in their prompts, totals, percentages or the Pearson coefficient message would go unnoticed. The test should drive these commands offscreen in both metric and English units and check the figures they report against known values for the survey file.

The test walks a whole snag analysis through the menus. It uses a scripted sequence of expected input dialogs, each with its prompt text, title and the answer to type. A per-unit table holds the expected figures. After "Multiple" fills the widths and the strata grids hold 28 and 40 rows, the test goes straight to Compute on stratum 1. Cavity, Forage and Correlation are never clicked. So their prompt wording, their label outputs and the correlation message box are all unchecked.

For Cavity and Forage I want a helper next to the existing "Multiple" helper. It scripts the same four criteria dialogs: minimum DBH 10, minimum height 2, maximum decay class 5, and species 3 excluded. Then it adds one more prompt asking for the numeric CAVITY or FORAGE code. The prompt and title differ only in that word, "Cavity Code" versus "Forage Code". The helper then clicks cmdCavity or cmdForage at index k.

I think one helper with a boolean is better than two near-identical functions. Duplicating the four-criteria script would let the two copies drift apart. I considered reusing the "Multiple" helper and appending the code prompt. I rejected that because that helper ends by clicking cmdFormMulti[0], so it can't be split without changing it.

Sheets 0, 1 and 2 hold stems. For each one I run cavity with code 2 and forage with code 1. Then I check the total, signs and percent labels for both. Every stem carries both codes, so the cavity and forage totals on a sheet should be the same: 66, 27 and 39. The 27 and 39 add up to the single sheet's 66, which is a useful cross-check. I'll put the sheet index into every expectation message so a failure points to the right sheet.

I don't put these figures in the per-unit table, because they are counts and percentages of stems that don't depend on units. That is why they sit in a local table inside the test body. These runs happen before Compute, so I need to confirm they don't disturb the later Compute figures. That probably holds because they only write to their own labels, but it still needs a look.

Correlation does depend on units, because the width prompt offers w->WidthTexts, which differ between metric and English. So I add two members to UnitFigures: correlationWidth and correlation. Metric uses width "10" and expects "r=0.29\r\nr^2=0.09". English uses "33" and expects "r=-0.12\r\nr^2=0.01".

The script answers "Segment" to the length prompt. It builds the width prompt from the four WidthTexts joined by ", " and a final " or ". It then expects a message with the result text, an empty title and no icon. I place this after the simple-sheet checks, so the single sheet is already computed. I end it with EXPECT_TRUE(script.done()) so any missing or extra dialog shows up as a failure.

The test should pin down the exact prompt strings, including the \r\n\r\n separators, the label texts with their rounding, and the exact message body. It should also cover both unit systems through the existing parameterisation. The header comment needs updating to list Cavity, Forage and Correlation in the walked sequence.